A trip log that holds a huge number of waypoints, up to tens of thousands, produces an HTML report whose Waypoints table has one row per waypoint, each with name, latitude and longitude. The page then becomes enormous and slow to open. The table should stop at a fixed, generous number of rows. Every waypoint after that should still be named on the page, compactly, with a note that says how many more there are and that their positions can be had from trkexport gpx. Small logs should look the same as before.

Right now put_places iterates over every entry in log.waypoints and writes a table row for each one: the name in a td.name cell, then the latitude and the longitude. There is no upper limit, so a log with tens of thousands of waypoints yields a table with just as many rows. Nearby constants already cap track rows with PAGE_TRACK_ROWS and profiles with PAGE_PROFILES, and waypoints should get a cap in the same style. I'll add PAGE_WAYPOINT_ROWS, set to 2000, next to those constants, and loop by index up to the smaller of that cap and waypoints.size().

I don't want to silently drop the extra waypoints, because the page is meant to name them all. After the table, a helper will write a single paragraph with class "more". It gives the number left over, points to trkexport gpx for their places, and lists the remaining names separated by commas, each passed through pg->text so it is escaped. If rows equals the size, the helper does nothing, so logs at or below the cap produce the same Waypoints section as before. A single paragraph of names is much lighter than thousands of rows, and it keeps the names searchable. Long names with no spaces could stretch the page, so STYLE gets a `.more{overflow-wrap:anywhere}` rule, in line with td.name.

Tests should check four things. A log at exactly the cap should have no paragraph. A log one over the cap should give "1 more waypoints" followed by that one name. Names containing markup characters should come out escaped in the paragraph. The first name in the list should have no comma before it.